When wrapped text has to be cut down to fit a line limit, the shortened result can still end up one line too long, because the extra line that reports the paragraph's full length takes up room of its own. The shortened text should fit the limit exactly. The cut should come from the paragraph that wraps to the most lines, and the note should clearly give that paragraph's length in characters.

`shorten` receives the wrapped paragraphs, the unwrapped `source` text, how many lines are in `excess`, and the font metrics and width. It picks one paragraph, starting from `longest` = 0. Its comment describes keeping some number of leading lines, putting an ellipsis at the end of the last kept line, and then adding a line that gives the full length. The trouble is probably in how that count of kept lines is worked out: the length line is new output, so removing only `excess` lines leaves the text one line over. The `<cmath>` include suggests the count may also come from a rounded calculation. I would rather subtract in whole lines: the paragraph with the most wrapped lines loses `excess + 1` lines, and clamping with `std::max` from `<algorithm>` replaces the math header.

There are edge cases. The chosen paragraph may have no more lines than `excess + 1`, so the kept count has to stay at zero or more, and the ellipsis still has to fit within `width` using `metrics`. The length should be counted from the matching paragraph in `source`, not from the wrapped pieces. Tests should check that the total line count comes out exactly at the limit, that the paragraph with the most lines is the one shortened, and that the reported character count is correct.